The "what a user meets first" test file holds a close-box test for the archive's database page and its delete confirmation. That test sits apart from every other archive-page test and duplicates checks that belong with Close and Delete. The archive's close boxes should be tested beside the record checks and the delete question they exercise, and this file should keep only the first-contact behaviour: the manual, window placement, the data frames' line, the default button and initial focus. Its header comment should say where close boxes are covered now.

Today closeBoxOfTheArchive lives in the user-meets file. It opens a DepthRestricted database page with two stored places and sets the Place box. It then either closes the page directly or clicks cmdDelete and closes the Delete1 confirmation. It checks that the page stays open only when a message appears, such as "A text is required in the Area field.", or when it came from the confirmation. It also checks that nothing is deleted and that the platform's endCount stays zero. Because of this one test, the file has to include the archive fixture and the delete confirmation header, even though nothing else in it touches the archive.

The two behaviours it pins already have data-driven homes in the database-page tests. recordChecks covers Close's checks. A row whose tag starts with "close box" can call page.close() instead of clicking CloseButton, so the close box proves it runs only the place and author checks, with the same message. deleteRecord covers the confirmation. Its "answer" column becomes a string, so "&No" and the question's close box share one row shape, and each must leave A, B and C in place. I prefer folding these cases into the existing tables over moving the whole test. Then each path is checked against the same stored data, messages and icon assertions as its button twin, rather than against a separate setup.

In this file I remove the test and the two includes that only it used. I rewrite the header comment so it points to test_navigation and, for the archive, test_database_pages. The remaining slots, manual and the others, keep the navigation fixture and the Qt includes. Before dropping it, I confirm that the rewritten deleteRecord still asserts that the input form stays visible after the confirmation is dismissed.